Resends can swamp a receiver that shares its processor and falls behind, so resends should be paced by how acknowledgements are flowing. A newly created host must start out counted as recently acknowledged, with nothing yet counted as lost. The RTT mean over the smallest samples also needn't fully sort them.

The resend pacing keeps per-host timing state on cRemoteHost. The time an acknowledgement last freed a payload decides whether the host counts as lagging. The point before which last-sent payloads count as lost decides which payloads are resent. Both are plain uint32_t times with no default, so the constructor must set them. I set both to `now`. The lag threshold is then measured from creation, not from zero, so a fresh host does not look long silent and go straight to lagging resends. Nothing sent after creation counts as lost until an acknowledgement that freed only resends moves the lost point forward.

While I'm in this file, CRttRing::Mean only sums the k smallest samples. std::partial_sort orders them, which the sum doesn't need, so std::nth_element is enough. I skip the call when k equals kRttSamples, since every sample is summed then. A test should check that Mean gives the same results as before at several percentages, including 100, and that a new host's two times both equal its creation time.